When a job finishes, the only record of its checks is the verdict output and the check rows. A JUnit-style report, if one is asked for, has nothing per answer to build from. It needs each checked answer with its port, the line sent, what was expected, the answer itself, step, pass, verdict and how long the answer took after the write. Only jobs that ask for such a report should keep this detail, and the existing verdicts must not change.

Today JobChecks::Check looks up the expectations for a port and step and returns early when there are none. Otherwise it decides pass or fail, updates the counters and the port's last_failed flag, and appends a CheckRow. Nothing comes back to the caller, and nothing per answer is kept except the formatted row. Start also resets the whole object with `*this = JobChecks()`, keeping only jobs_started_ across the reset.

I want Check to return std::optional<Verdict>. It gives nullopt when there is no expectation for the line, and Pass or Fail otherwise, so the receive side can pass the verdict to the reports without recomputing it. Check also takes an optional write_to_read_ms, so a missing timing stays distinct from zero. When keep_answers_ is set, Check pushes an answer entry with owned copies of line and answer, because both arrive as string_views into buffers that will not live long. The WrittenTogether string is built once and used for both the row and the entry.

The flag is set from the model before Start, through KeepAnswers(reports.JUnitAsked()). Because Start resets everything, keep_answers_ has to be saved and restored the same way jobs_started_ is, or it would always read false. ReceiveAllPorts, Send and FinishJob on the reports side change with this.

Tests should pin down four things: a port with no expectation yields nullopt and stores nothing; answers are kept only when asked; the flag survives Start; and the stored entry matches the emitted row.